The emulator fault test for a lossy link is wordier than it needs to be. Its opening comment and its check that some but not all probes are answered take more room than the idea needs. It should be shortened to match the compact style being adopted across the test suite, and it must still check exactly the same things.

The test builds a string of per-probe answers through a link with lossShare 0.5 and seed 9. It checks that the string is the same on a second run. It then counts the '1's and requires more than 0 and fewer than 15. A two-line comment above the lambda explains the setup. I want the same guarantees in fewer lines, so I fold the comment into one short note on the lambda itself, saying 20 probes with half of the datagrams lost each way.

For the bounds, "at least one answered" is simply finding a '1'. "Fewer than 15 answered" is, with 20 probes that are each '0' or '1', the same as "more than 5 unanswered". So I count '0's and require more than 5. That only holds if the string really has one character per probe and nothing else, so I should confirm that in the lambda body. The determinism check stays as it is, and std::count is still needed here.